When a JPEG's entropy-coded data holds a fault that libjpeg only trips over after it has already decoded rows (for example a byte pair in mid-data that is no valid marker), we currently end up with no picture at all, just as Qt's own reader gives nothing. That throws away rows that were read correctly. I want such files to yield the rows that could be decoded, and to be listed as damaged with "the data is corrupt". Files Qt can read must still give a picture, and the tests should hold us to both.

The broken-files test in the JPEG decoder tests currently scrambles the scan data step by step. At every step where the position is a multiple of 5, it requires directThumbnail and qtThumbnail to agree on whether they return a picture. That equality is exactly what I now want to relax. Where libjpeg decodes some rows and then hits a fault, Qt's reader gives nothing, but our decoder should keep those rows. So the pairing becomes one-sided. Whenever Qt gives a picture, ours must as well. When Qt gives none but ours does, the result has to be reported as damage, and inside a DecodeReport::Scope the report must read "the data is corrupt".

I keep a count, rowsBeforeAFault, of the steps where only our decoder produced something, and I expect it to be greater than 0. Without that check the new branch could sit there and never run, and the test would stop proving anything about partial decoding. I still leave steps where both readers give nothing as they are. Those are faults libjpeg rejects before any row is out, and I have no reason to force a picture there.

I also want one case that is fully deterministic, so I add it to the damaged-files test. I put the bytes FF 0D in the middle of the data after the FF DA scan marker, at the same offset the existing FF D3 marker case uses. FF D3 is a restart marker, but FF 0D is no marker at all. As I understand libjpeg, it stops reading entropy data at a byte pair like that, fills in the rest of the rows, and then fails once the rows are done. The expected damage text is the same "the data is corrupt" used for the marker case. The exact offset matters less than the pair sitting well inside the scan.

On the decoder side, probably the error path has to keep the rows already written rather than discard the image, and record corrupt data rather than an early end. That needs a look where libjpeg's error is caught. The import helper's catalogue test probably also needs a stray-marker file expecting "the file is damaged (the data is corrupt)", so the message reaches users. Finally, the last check stays in place: the good file must still decode at its full 640 by 480 size.